Today a designed stage is only shown with the ideal op amp the design assumes. Users should be able to choose a real op amp and see the stage's figures and response with it next to the ideal one. The point is to judge whether a given part's limited amplifier degrades the filter before building it. Choosing no op amp should keep the current, ideal-only behaviour.

DesignSession currently holds the choices, recalculates on every change, and keeps an optional asBuilt_ that is filled only when resistors are rounded or chosen values are in force. I want the op amp handled the same way. DesignChoices gets an optional opAmp. A setter stores it and calls Recalculate. Recalculate resets a cached realAmplifier_ and refills it from StageRealAmplifier, but only when a model is set and it is not IsIdeal. An ideal model would just repeat the designed curve, so treating it like "none" avoids drawing a duplicate trace. Caching the result in the session, rather than working it out inside the response source, matches asBuilt_. It also means the graphs read one figure set that is already computed.

DesignResponseSource then offers, fills and names the extra curve from session_.RealAmplifier(). The cascade source takes the op amp as a parameter that defaults to nullopt, so existing callers keep working. I still need to check how FiguresOf's nearHz picks the filter's pole pair when the amplifier adds its own poles. Tests should pin down three things. There is no real-amplifier data with no model, and none with an ideal model. There is data with a real model. Clearing the selection removes it again.